The tests for the main window keep their whole setup private to one test file: building the generator window logic with fake services, the settings form, showing the window and waiting until it is active, plus helpers to find a control's widget and to type into an edit and leave it. The window is gaining behaviour (menu shortcuts that take precedence over edits, centring on show, ending the program on close, fitted edit widths) that deserves its own test files. Those tests should reuse the same setup, not copy it. The existing tests must keep passing unchanged.

Right now this test file defines QtGeneratorWindowTest in its anonymous namespace. SetUp calls TestApplication(), builds a TfrmGenerator from TGeneratorServices made of the fake message loop, dialogs, shell, clock, wave-out device, a memory settings store and a '.' number format, then a TfrmSettings and a TQtGeneratorWindow. It shows the window, makes it active and asserts that it becomes active. Widget<T> looks a control's widget up through the binder, and TypeAndLeave focuses an edit, selects all, types, and moves focus to the next edit. Because the class sits in an anonymous namespace in a .cpp, no other test file can use it.

The window code is about to grow. Menu shortcuts will move onto the menu bar and get an application-wide event filter so that edits do not swallow them, showEvent will centre the window, and closing it will call application.OnTerminate and exit the event loop instead of relying on the last-window-closed quit. Testing these is cleaner in separate files, so I am moving the fixture, its members and both helpers into a shared header, tests/qt/GeneratorWindowFixture.h, and including that here. With it, this file drops the includes it only needed for the fixture: Application, frmGenerator, MemorySettingsStore, frmSettings, the fakes, QtApplication, gtest and <memory>. It keeps the Qt widget headers it uses directly. The option of a base class in a separate .cpp buys nothing, since the fixture is small and templated.

The test names and bodies stay the same, and they still refer to Gen, Window, TypeAndLeave and Widget, so the header has to keep those names and the fixture class name exactly. Because a header is included by several translation units, the fixture cannot live in an anonymous namespace there. It probably needs to be inline or in a named scope to avoid duplicate definitions. The window now sets setQuitOnLastWindowClosed(false) and installs a qApp event filter on each construction. I should check that repeated fixtures in one process do not pile up leftover state that matters.

The pinning test is that the existing cases, starting with TypingAndLeavingAnEditRunsItsValidation, still build and pass unchanged through the shared fixture. New files can then add cases for shortcuts and closing.